The print-preview tests save PNG screenshots with their own file-saving and screen-grab code. Other view tests probably need the same, and each copy can drift in where files go and how a failed save is reported. I want all view tests to share one way of saving an image and one way of capturing a window, so that screenshots end up in one predictable place. A failed save should still fail the test. This file should keep only the checks that are specific to paging and preview, without losing any coverage.

Right now the printout test file has its own `SavePng` helper in the anonymous namespace. It registers the PNG handler if none is present, takes the executable's path, drops its last directory, appends "screenshots", creates that directory and writes the image there with `EXPECT_TRUE` on `SaveFile`. In the preview test, the non-landscape pass also grabs the frame by hand. It reads `GetScreenRect`, builds a `wxBitmap`, blits from a `wxScreenDC` into a `wxMemoryDC`, deselects the bitmap and converts it to an image before saving it as "print-preview.png".

This is plumbing that any view test taking screenshots would otherwise copy. I want it in the shared `viewtest` helpers: `viewtest::SaveImage(image, name)` for writing and `viewtest::CaptureScreen(window)` for the grab. I still need to check what they return and where they write. As I intend to use them, `SaveImage` takes the base name without the ".png" extension and returns the written path, with an empty string meaning failure. The call sites become `EXPECT_NE(..., "")`, which keeps the rule that a failed save fails the test. I could keep `SavePng` local and only move the capture code. But then the output location would be decided in two places, and the whole point is that screenshots land in one spot.

With the helper and the manual grab gone, several includes lose their users here: `wx/dcscreen.h`, `wx/filename.h`, `wx/imagpng.h` and `wx/stdpaths.h`. I keep `wx/dcmemory.h`, since other parts of the file may still use a memory DC, and I'll confirm that before building. The shared helper has to carry over two details: it must add the PNG handler lazily, and it must create the directory with `wxPATH_MKDIR_FULL`. Otherwise the first test to save on a clean build fails.

I'm also taking two tests out of this file. One is the footer test, which checks "Duration:", the grand total, the entry count and "Description" on a single page, including a total over 9999 hours and the empty-sheet case. The other is the column-resize test, which fires `wxEVT_HEADER_END_RESIZE` at the panel and checks that rows follow the new offsets (36 + 136 + 4 for duration) while titles stay at the defaults (36 + 96). They are about what a printed page contains, not about paging or preview, and they are the only users of `wx/headerctrl.h` and `wx/panel.h`, so those includes go too. This coverage must not simply vanish. The tests probably belong beside other page-content checks, and I need to make sure they still exist and run in whatever file ends up holding them, together with the `PrintToPostScript`/`Has` helpers they use.

Edge cases are few. The capture only happens on the portrait pass, so that `!landscape` guard stays. Rendering page 1 at 144 dpi on 612 by 792 paper is unchanged, as is the later comparison of the kept `wxPrintData`. If `CaptureScreen` runs on a headless display it may return an empty image. `SaveImage` should then return "" and the expectation will flag it, which is the same strictness as before.

For verification, the preview test should still pass and produce "print-page-1" and "print-preview" images in the shared screenshots location. The page-count and closed-group tests left in this file should run unchanged. The moved footer and column tests should pass with the same expected strings and positions.